Reading a ROM title from a file with no 0x00 or 0xFF byte makes the reader keep appending every byte until the end of the file. A large file without a terminator can use up memory just to build a title string. The title should still end at the first 0x00 or 0xFF byte. Only a bounded prefix of it should be kept, so memory use stays small whatever the file size.

Today ReadRomTitle reads the source in 4096-byte blocks. It looks in each block for the first padding byte (0x00 or 0xFF, via IsPadding) and appends everything before that byte to `title`. It stops when a padding byte turns up. If the end of the file comes first, it throws IoError. With no padding byte, `title` grows to the size of the whole file. I still need to scan to the terminator, because the error on a missing 0x00/0xFF has to stay the same. So I cap what I append at a fixed 4096 bytes (`kKeptTitleBytes`) and compute `room` from what is already kept. The scan goes on past the cap and simply discards the rest.

Since only the first 4096 bytes can be kept, the first read asks for just that many. Later reads use a larger 64 KiB buffer, which cuts down the number of calls when the terminator is far away. Once the cap is reached, `room` is zero and the append is a no-op. A test should pin down three things: a short title still comes back exactly; a long run with no padding byte followed by a terminator yields the first 4096 bytes; and a file with no terminator still throws.